The bus test's method table describes each published method in four separate columns: name, in-arguments, out-arguments and the reply while stopping. A small string-splitting helper rebuilds the arguments, and the introspection test glues the pieces back together. The table reads nothing like what the service actually publishes, so keeping it in line with the introspection data is tedious and easy to get wrong. I want each method written once, in the same "name(in)(out)" form the introspection test compares against, next to its stopping reply. Both tests should keep checking exactly what they check now.

Today each row of kMethods is a MethodRow with four C strings. The introspection test builds "method " + name + "(" + in + ")(" + out + ")" for every row and compares that list with what it reads from the published XML. The stopping test calls each method by its name and sends arguments made by sampleArgs. That function runs the in column through split on ',' with a std::stringstream, then passes whatever follows each ':' to argSample. The reply is compared with the row's stopping field.

The weakness is that the signature only exists in pieces. A reader has to put it back together in their head to match it against the published form, and a slip in one column only shows up as a mismatch far from its cause. I will make each entry a std::pair: the full published signature first, the stopping reply second. The introspection test then just prefixes "method " to the first element. Keeping the struct and adding a fourth field for the whole signature would repeat the name and arguments, and duplicates drift apart. A regex to pull out the types would be heavier than the job needs.

sampleArgs then needs the types from the first parenthesis of the signature string. I take end as the first ')' and walk the ':' characters while they stay before end. Each type runs from just after its colon to whichever comes first, the next ',' or end. For methods with no in-arguments, such as "showUserSetPkgId()(result:a{st})", the first ':' lies after the ')', so the loop never runs and the argument list is empty, as before. A signature with no ':' at all gives npos, which is not less than end, so that is fine too. The name for the call is the substring up to the first '('.

The parsing relies on properties of the current table. No in-type contains a ',' or a ')', and the container types here, like a{sa{st}} and a{sas}, contain neither. A struct type written with parentheses would break the scan. It is acceptable because the table is test data, but I will say in a comment that the types follow the ':'s of the first parenthesis. The stopping replies, such as "18446744073709551615", "[] -1", "{}" and "\"\"", carry over unchanged, as do the odd spellings like "moduleNmae" and the "tid" name under queryUserSetFileInheritFlag. Those must match what is published, so I leave them alone.

With split gone, <sstream> is no longer needed and I drop it. std::min and std::pair need <algorithm> and <utility>; they are probably pulled in through other headers, but that still needs a look. In the stopping test, the loop variable becomes the pair, the name is derived once, and that name is both the call target and the failure message. I will also add a short comment on the reader line in the dictionary test noting that it reads the way the stubs do.

The tests should still pin down two things. First, the published method list, in order and with argument names and types, equals the table exactly. Second, while the store is not initialized and stop is set, every method answers its listed reply when called with one valid sample per in-argument type. Because the same string now drives both checks, an error in a signature fails the introspection comparison directly, instead of quietly producing wrong sample arguments.